While a file chooser is open, the size the dialog toolkit remembers for every program's choosers is cleared, and it is only put back when the chooser closes. If the player is killed while a chooser is open, the user's remembered size is lost for all programs. The remembered size should stay as the user left it for the whole time the chooser is open and after it closes, including when the user resizes our chooser.

Today the chooser keeps the toolkit from picking up its own size by clearing the shared remembered size while it is open. The existing test pins this down: the watcher resizes the chooser and cancels it, and the values it records while the chooser is open are expected to be -1. After closing, the stored size is expected to be back at 700 by 500. That restore only happens on a normal close. A crash or kill in between leaves the setting cleared, and that setting belongs to the user and is shared with other programs, not just ours. So the chooser must never write to it while open. It has to keep its own size, which is scaled for this program and this screen, from reaching the store in some other way, and I still need to look at how the chooser code handles that.

The test I'm changing is the contract. I'm renaming it to say the chooser leaves the remembered size as it was both while open and afterwards, and I'm updating its comment to give the reason: a player killed meanwhile leaves it as it was. While open, the recorded size should now be 700 by 500 rather than -1. The check after close stays, still expecting 700 by 500 once the user's resize has happened. The resize step matters, because a resize is the obvious way the toolkit might write a new size. The cleanup that stores -1, -1 at the end of the other tests stays as it is.